Closing regions changes the voxels of several regions at once, and each of their 3-D surfaces then has to be rebuilt. When memory runs out during one of those rebuilds, the user should not be left unsure what state the mask is in. The closed voxels should stay written in full. Any region whose surface cannot be rebuilt should keep its previous surface, every other affected region should still get its new surface, and the user should be told which region or regions are showing an old surface.

`updateSurface` already promises that a `std::bad_alloc` leaves that one region's old surface whole. A command that touches several ids, as closing does, probably calls it in a loop. In that case the first failure escapes, the remaining regions are never rebuilt, and nothing tells the user that the view no longer matches the mask. I want a table method that takes the per-id changed marks produced by `TCore::closeRegions`. It should rebuild each marked id on its own, catch `bad_alloc` per id, collect the ids that kept their old surface, and warn once, naming them.

I rejected two alternatives. Rolling the voxels back after a failed rebuild would need a copy of the mask, and making that copy can fail in just the same way. Building every new mesh first and swapping them in at the end would need memory for all of them at once. Handling each region independently needs memory for only one mesh at a time, and the voxel result is never lost. The warning should also say that the mask can still be saved.

The test adds "close regions" to the sweep over every region command, with regions 7 and 12 chosen. The acceptance check works from the state after injecting a failure. Every region except exactly one must match the successful outcome. That one region must still match the state from before. The last prompt shown must contain "region N" for that id. Requiring exactly one is right because each injection point fails a single allocation. The check only makes sense if both regions actually change, so the test also confirms that a real closing alters the vertices of both 7 and 12. Otherwise a failure in one rebuild would leave nothing for the other to try. The test now needs `core/TCore.h`.